Users cannot rename a saved conversation. Its title is fixed when it is stored. We want a way to change the title of a stored conversation without touching the rest of its content. Empty titles should be refused and surrounding spaces trimmed. A save that happens at the same moment, whether from this process or another one, must never be lost. The search feature also needs to walk the stored record files.

Right now this header gives load, save and delete for a record plus summary listings. There is no way to change one field of a stored conversation. Loading the record, editing the title in the UI layer and calling save_record would mostly work, but it races: if a save of the same conversation lands between the load and the write, the rename overwrites it and that save is lost. So I want rename_conversation in the store itself. It trims spaces from the title, refuses an empty one, and rewrites only the title. Saves and renames of one store must take turns through a lock file placed beside the record folders, so other processes honour it too. save_record then has to take the same lock, or the turn-taking means nothing.

Search indexing will need to walk the record files. Those files currently live behind a private template, for_each_record, in the implementation, and sub_folder builds the folder path from info(kind).folder. I'll expose record_folder and a std::function-based for_each_record_file, and have sub_folder call record_folder. That is why <functional> is needed. A missing sub-folder should yield no files rather than an error. Tests should check that the title is trimmed, that a blank title is refused, that other fields survive a rename, that a save made during a rename is not lost, and that enumeration yields the ids that record_file_id accepts.